When a CDX index is built today, the tag image has no way to mark a tag as a candidate key. Two records sharing a key in such a tag go unnoticed. Writing the index should refuse duplicates in candidate tags, and the error should name the tag and the two clashing records.

Right now a `CdxTagImage` carries pad, descending and unique flags but no candidate flag. `buildCdx` sorts each tag's keys, putting equal keys in record order. For a unique tag it keeps the first record of each key and quietly drops the rest. A candidate tag behaves differently: equal keys are an error, not something to collapse. So it needs its own `candidate` flag, defaulting to false so existing callers don't change. The duplicate check fits after sorting, where equal keys already sit next to each other in record order. I'll raise `EKeyViolation` naming the tag and the first two records that share a key. I'll also update the header comment so callers know `buildCdx` can throw it.

Edge cases are an empty tag and a candidate tag whose keys are all distinct, which should build unchanged. I still need to check whether the file's header bits should mark the tag as candidate, and where callers fill in the flag from the index definition. Tests should cover several things. A duplicate in a candidate tag throws, and the message names the tag and both records. A unique tag with the same keys still builds. The output for non-candidate tags stays byte-identical.